In the builds with vectors of four doubles, a chunk whose gate steps do not gather their ramping lanes still computes the ramp logarithms in groups of eight bands, a size meant for the eight-double build. Such chunks should use groups that fit their own vector width. The gate amounts and band gains must stay bit-identical.

Today processMaskerChunkBody picks stepGates<true> when gatherRamps is set, which is only possible where kGatherRamps holds. Otherwise it picks stepGates<false>. The bool kGather feeds kRampGroupBands, so the false path always uses groups of eight bands: two vectors of eight doubles. That fits the eight-double version, which never gathers. In the four-wide versions, though, every non-gathering chunk goes through a group shape that does not match the hardware. The template needs a third state, so the bool becomes a RampPass with WideGroups, NarrowGroups and Gathered.

In this function I compute kRampGroups once as a constexpr from kGatherRamps: NarrowGroups where the version can gather, WideGroups where it cannot. The else branch then names it, and the per-chunk branch stays a plain runtime bool with no new test inside the sample loop. The gathered branch becomes stepGates<RampPass::Gathered>, and the comment about the gates' steps needs a sentence on the fallback. stepGates, stepBandGates and kRampGroupBands all move to the enum. A test should check that NarrowGroups and Gathered give amounts and gains memcmp-equal to WideGroups over ranges that are partial and not aligned.